When an office rejects an uploaded document, the message it gives names the file as it sits on disk. Today that name is a generated one such as "upload-1.docx", not the name the client sent. A client uploading "Locked File.docx" that needs a password gets an error about a file it never named. A CSV's sheet likewise takes that generated name. The service should keep the client's own file name, cleaned to one plain name and never a path, so that messages, sheet names and fields show what the client knows.

Right now the server stores each upload in the request folder as "upload-N" plus an extension that storedExtension derives from the client's name. That function keeps an extension only if it is all letters and digits, lower-cases it, and drops extensions longer than 10 characters. The extension is all that survives of the client's name. It picks the conversion, but everything else the office reports is about "upload-N.ext". The existing BROKEN case in the tests doesn't expose this: the fake raises "Word cannot open " plus the full path, and the test only checks for the client name and for no "request-". A real office that works on a copy only knows the bare file name, and that name is the generated one.

I'll replace storedExtension with uploadPath. It creates a folder of its own per upload, "upload-N" under the request folder, limits its permissions to the owner, and stores the file inside under safeFileName(clientName, "upload"). The separate folder matters because two uploads may share a client name, and the generated folder name keeps them apart. Cleaning the name stays the job of safeFileName, so a name like "../Locked File.docx" should end up as the plain "Locked File.docx" inside that folder. The test pins down that expectation. The extension still comes from the stored name, so conversion by extension should keep working. I'll still check how the conversion code reads the extension, because storedExtension used to lower-case it and safeFileName probably does not. If create_directory fails, I throw the same "cannot store an upload" the caller already uses when the file won't open.

The other path the code suggests is to keep the generated names and rewrite office messages after the fact, swapping the stored name for the client's. That is fragile, because each office phrases things its own way. It also does nothing for a CSV's sheet name, which comes from the file name itself and not from any message. Storing under the real name fixes every case at once.

Edge cases: an empty or all-unsafe client name falls back to "upload". A name that is only an extension, or one with odd case, needs a look at what safeFileName returns. Cleanup of the request folder should probably remove the nested upload folders too. The existing check that no request folder stays behind should catch it if that breaks.

The test needs a document that fails the way a real office does, naming only the file's own name. I'll add a LOCKED marker to the fake. It raises error 5408 with the text after the last '/' of the path plus " is protected by a password." In the timeout-and-bad-documents test I upload such a file with the filename "../Locked File.docx". I expect a 400 and a body containing "Locked File.docx: Locked File.docx is protected". That covers both the prefix the server adds and the office's own text, and with the old storage the second half would read "upload-1.docx".

While I'm in this test file I'll move StderrCapture and zipPages into the shared serve-test support, the header and its source, so that other serve tests can use them. StderrCapture also gets its copy operations deleted, since it owns a saved descriptor. This file then drops its fcntl and unistd includes and picks both up through using-declarations.